The keyboard navigation helpers and every toolkit backend (headless, Qt, web, Win32) depend on the whole runtime form class. They only need to read the form's rows and report the user's actions back. That coupling pulls the full form into code that should stay toolkit-facing, and it makes these pieces hard to test on their own. They should depend only on that narrow reporting-and-reading surface.

Today answer_key, next_tab_stop and next_option take a const Form&, and activate takes a Form&. The backends' create, their m_form pointers, the Qt FormWindow and window_markup all hold or take a Form too, and they include runtime/form.h. What they actually use is small. next_row reads form.size(), and the predicates read form.state(at).visible and form.control(at).kind. activate calls user_set_value, and the backends read form.definition().window. The Backend comment already says reports go "through Form's user_* calls". I'll introduce a narrower type in runtime/form_reports.h and switch every one of these signatures to it. Form probably has to provide it, which still needs a look. I'll keep const on the read-only helpers and non-const on activate and create, since those report changes.

Passing callbacks instead would scatter the surface across many arguments, so one named interface reads better. A test should pin down that tab stops skip labels and hidden rows and wrap round, that the option arrows visit only visible option buttons, and that an empty form yields no stop. It should drive these through a fake built on the new type, not a real form.